The config module reaches into the diagnostics module to log its own warnings, and diagnostics pulls in the network proxy code only to write the app-start record. These cross-module dependencies should be untangled: each module should stand alone, with the app setup code wiring them together. Logging output should stay the same as today.

Right now manage_config_state builds its own report lambda that calls record with LogLevel::Warn and the "app-config" source. That forces the config code to include the diagnostics header. Meanwhile, write_app_start_record sits in the diagnostics file and calls user_proxy_active, so diagnostics has to include http_proxy.hpp. Both couplings run the wrong way. Config and diagnostics ought to be leaf modules, and the host setup file is the natural place to join them. I'll have manage_config_state take a ConfigState::Report, and create_managed_state will pass in a lambda that records exactly what the old one did: Warn, "app-config", the event and the fields.

I'll move write_app_start_record into the setup file unchanged, with the same fields: arch, networkProxyEnabled, os and version. I'll also keep it non-static so that whatever calls it still links. Its declaration probably needs to move to a header that this file exports, and its callers need checking. The lambda captures host by reference, which is fine because the managed state lives inside host. The SecretStore fallback keeps calling report("secret-store-fallback", ...). A test should confirm that a secret-store fallback still produces a Warn entry under "app-config", and that app-start still logs networkProxyEnabled.